When a slave answers slower than the response time-out, every retry currently waits out the earlier attempt's late answer first. Because a retry repeats the same request, that late answer would answer the retry too, so the exchange simply fails after long waits. Retries should go back to back and accept an earlier attempt's answer. The slave should be held back only after the whole exchange, even a successful one, while an answer may still be on its way. A request refused before any frame goes out must not hold back or wait.

Today `RunExchange` calls `mLine.WaitUntilAddressable(slave)` before every attempt. After each failed attempt, `AfterFailedExchange` calls `mLine.HoldBack(slave, errno)`, which holds the slave back for `QuietTime` when the request went out. So after a time-out the retry first waits for the late answer to have had its time, discarding it, and only then sends the request again. If a slave is steadily slower than the time-out, every attempt ends the same way. The exchange fails after roughly one quiet time per attempt, although the answer it wanted did arrive, just after the first attempt's time-out.

The guard exists because a read answer names no register, so a late frame must never be taken for the answer to a different request. A retry is not a different request, though: it carries the same bytes. An answer to attempt one is therefore a valid answer to attempt two. I'll split the line's API into `BeginExchange(slave)`, which does the waiting once before the first attempt, and `Exchange` for each attempt. `EndExchange(slave)` then applies the hold-back after the last attempt. Inside the loop only `WaitIntertrame` separates attempts. `HoldBack`, `WaitUntilAddressable` and `RequestSent` go away. `AfterFailedExchange` becomes `AfterFailedAttempt(errno)`, which keeps only the stop handling and the hang-up look.

The subtle part is that holding back must happen after the exchange even when it succeeds. Suppose attempt two succeeds because attempt one's late answer arrived during it. Then attempt two's own answer is still on its way. So `EndExchange` holds the slave back whenever any attempt failed after its request went out, whatever the outcome. Keeping the hold-back per attempt would bring back the waits. Dropping it on success would let the next request read the stray answer as its own.

A frame that fails `CheckAnswer` also needs care. If it is another slave's late frame or a broken one, the real answer may still come, so `Transact` calls `AnswerMayStillCome()`. If errno is a Modbus exception code, the slave refused the request, and that refusal is its answer, so nothing is pending. I save and restore errno around this. `WriteAndReadMultipleRegisters` has its own path through `WaitUntilAddressable`, so it moves to `BeginExchange`/`EndExchange` as well. The header comments that mention `HoldBack` need rewording.

The edge case I must not regress is a request refused locally before any frame is sent. Examples are a read of 126 registers, a read of zero registers, or a write-and-read of zero. No request went out, so nothing may come back, and `EndExchange` must not hold the slave back. Otherwise each retry would wait the quiet time for nothing. The state behind that decision has to be per exchange, reset in `BeginExchange`, so a previous exchange's failure does not leak into the next one.

The tests should pin down both sides. First, open at 9600 baud with a 0.25 s time-out and 2 retries, and give a slave a 350 ms delay that keeps late answers. The read should succeed with the right data and count as one total frame and one OK frame in the statistics. `MayAddress(5)` should be false right afterwards, and the recorded requests should be less than 0.45 s apart, which a wait between attempts would break. After the slave behaves normally again, the next read should get its own register's value and leave the slave addressable. Second, for each locally refused request, run a successful read first, then check that the refused call returns its error in under a second, sends no frames and leaves `MayAddress(5)` true.